The main window deletes the separate waveform window in its destructor. That ties the waveform window's lifetime to the main window, which it should not own. The waveform window should instead stay until the program ends, the way the language switch's translator does. The tests should check that the main window builds it hidden and parentless, without requiring it to disappear when the main window goes.

Today the Dialog destructor deletes ui and then mPlot. mPlot is the waveform Plot, built without a parent so it is a window of its own. The comment there argues that it lives exactly as long as the main window. I no longer want the main window to decide when that window dies. Its lifetime should be the program's, like the translator for the language switch, so I drop the delete and write a comment saying the window is not ours to delete. A Qt parent is not an option, because giving the Plot one would make it stop being a top-level window. Deleting it elsewhere, for example from a close handler, would bring back the same ownership question.

The test waveformWindowLivesWithTheMainWindow has to change. It checks that the count of waveformWindows() falls back once the scoped Dialog is destroyed, and that no longer holds. Waveform windows built by earlier tests also stay around, so comparing counts or taking the last entry is fragile. The new test takes a snapshot of the windows before building a Dialog and removes each of those from the list afterwards. It then requires exactly one new Plot, hidden and with no parentWidget().